The two ways of printing a list enforce keywords differently. Printing from the preview refuses an item whose keyword is empty, is already in the print log, or was used by an earlier item of the same job, and refuses everything when the log cannot be opened. The local print run only checks emptiness and the log: two items of one job with the same keyword both print, and a label without a usable log silently skips the check. Both paths should apply the same rules, with the same messages, so "unique keyword" means the same thing wherever a job starts.

In CQDKPreviewPro::StartPrintJob each item's keyword values come from RecordKeyValues. An empty result gives "关键词不能为空！". When uniqueKey is set, KeywordRefusal opens the log again for every item and returns "打印日志打开失败！" if that fails. It then checks a per-job std::set of accepted keys and log->KeyExists, and gives "关键词已存在！" for a duplicate. LocalPrintRun::PassesKeywordChecks has the same empty check, but it only asks log_->IsKeyPrinted, which returns false when there is no store. So that path never sees duplicates inside one job and lets everything through when the log is missing. The rules were written twice and have drifted apart.

I'll move the rule into one shared object in printing/jobs, KeywordCheck. It is built once per job from the key field, the uniqueKey flag and the log store, and it keeps the accepted-keys set across items. Refusal(item) returns the message, or an empty string when the item may print. Patching LocalPrintRun to add its own set and its own missing-log refusal would only copy the logic a third time. Both callers open the log once, and only when uniqueKey is set and the key field is non-empty. Otherwise they pass null, because no log is needed. The preview ignores OpenLog's result and hands over a null log when the open fails. The check itself must then refuse with the open-failure message, as the new LocalPrintLog header comment says. For the local run, Store() becomes public and IsKeyPrinted goes away. KeywordRefusal, its header declaration and the <set> include are removed, and PassesKeywordChecks now takes the check object instead of the key field.

Tests should pin down several cases for both paths. An empty key field means no refusals at all. An empty keyword is refused even without uniqueKey. With uniqueKey, a keyword already in the log is refused, and so is the second item of a job that repeats an earlier item's keyword. A missing log with uniqueKey refuses every item rather than letting them print. Already printed items are skipped and do not enter the accepted set.